On the extended register map, reading parameters in any mode other than a whole-image read walks its own hand-kept list of channel and device blocks. That list can drift from the full read list. When it does, a mode's read refreshes a different set of blocks than a full read would, and later writes may send back stale image contents. The mode reads should cover exactly the blocks of a full read, with two exceptions: the clock, which is written rather than read, and the channels' settings under "Авто". Missing sensor-serial support must still be tolerated.

Today `readAllParameters` on the extended map takes one of two paths. In one case it returns `readBlocks(wholeReadBlocks())`. Otherwise it opens an `ImageRead`, writes the clock with a function-16 transaction on `DevicePage`/`RegClock`, and then walks a list spelled out by hand. For each channel up to `channelSlotsInUse()` it reads the channel page (sized by `counts[0]`), the correction tables, the sensor serial, the ADC zero and the flag block, all skipped when `measurementsOnly` is set, and then the function-4 calibration concentration. After that comes a local array of eight device blocks, some marked optional. That hand list and `wholeReadBlocks()` describe the same image twice. Nothing keeps them in step: any block added to or resized in one can be missing from the other. The comment about the flag block shows how costly a missing read is. Writes send the image back, so a block the read skipped goes out with whatever the image held.

My fix is to make `wholeReadBlocks()` the single source and filter it. I skip two kinds of block. The first is the clock block (`DevicePage` with `RegClock`), because this path has just written the clock, and reading it back would replace the value being set. The second applies only when `measurementsOnly` is set: channel blocks read with function 3, meaning the settings. That keeps function-4 measurement reads such as the calibration concentration. A block counts as a channel block when its page is below `ChannelSlots`. I still need to confirm that `DevicePage` lies outside that range, so device settings are not dropped under "Авто".

Failure handling now uses each block's own `optional` flag instead of the local array's. A failed sensor-serial read on a channel still zeroes `sensorSerial` and marks it untold, as before. For that failure not to abort the read, the serial block in `wholeReadBlocks()` must be marked optional. The writes already treat it as optional, so it probably is, but I need to check. Any other non-optional failure returns false before `read.keep()`, so the image stays as it was. The old code aborted in the same way on mandatory failures.

I considered the other way round: keep the hand list and have `wholeReadBlocks()` build from it. But `wholeReadBlocks()` already feeds the whole-image path and probably other places as well, so the hand list is the copy that should go. Another option was passing a skip predicate into `readBlocks`. That would pull the serial-number special case and the clock exclusion into a shared helper used by the whole read too, so I keep the loop local instead.

There are some edge cases to check. The order changes from per channel to whatever order `wholeReadBlocks()` produces; since everything lands in one `ImageRead`, that should not matter. I also need to check that `wholeReadBlocks()` covers only `channelSlotsInUse()` channels, and that its channel-page count agrees with `counts[0]`. Otherwise the new read asks for more or different registers than the old one did. A few long initializer lists elsewhere in the file also get rewrapped by the formatter; their behaviour does not change.

A test should pin down several things, using a fake transport that records transactions. With `measurementsOnly` false, the recorded reads should equal `wholeReadBlocks()` minus the clock, preceded by the clock write. With it true, no function-3 read should touch a channel page, while function-4 channel reads and device-page reads remain. A refused serial read should leave the serial zeroed and untold, and the read should still succeed. A refused mandatory block should return false and leave the image unchanged.